The admin sign-in currently answers every wrong password at once with 401. It leaves no trace in the audit log and never slows anyone down, so an address can keep guessing indefinitely, and nobody reviewing the log sees the failures. Wanted: failed sign-ins are counted per name and per client address. Attempts are delayed as they pile up, and refused with 429 and a Retry-After header once an address has too many booked. Each failure gets an audit row. A broken audit write must not turn the 401 into a server error. Restore should also refuse archives whose declared length is over a cap.

Today `login(AdminRequest&, scheme)` calls `authenticate()`. If that returns false it throws `Refused(401, kInvalidCredentials)`; otherwise it opens the session with a cookie that is Secure only on https. Nothing is remembered between attempts, and a failure writes nothing. `Refused` carries only a status and a detail, so no refusal can tell the client when to come back.

I don't want the core to sleep. The binding runs on FastAPI's event loop, and a blocking wait inside a handler would stall every other request. So I split the sign-in in two. `sign_in_wait` books the attempt with a `SignInThrottle` from the access layer and returns the seconds to wait; the binding awaits those seconds on the loop. If the ticket comes back refused, it throws 429. After the wait, `login` judges the password.

Both functions take the throttle, a `SignIn` holding the username and the client address, and `now` as plain arguments. That keeps the flows testable without a clock. The binding fills `SignIn` from the body and `request.client`. It uses an empty name when the username is not a string, and "unknown" when the client or its host is missing. On failure, `login` calls `throttle.failed(username, now)`. On success, it calls `throttle.succeeded(username, address)` before opening the session.

For the 429, `Refused` gains a `retry_after` argument that defaults to 0, so every existing throw stays as it is. The binding's `http_error` then builds a Retry-After header only when that value is positive. The header value and the message from `too_many_sign_ins` both round up with ceil, so a client is never told to come back early.

Auditing the failure adds two methods to `AdminRequest`. `audit_failed_sign_in` writes a row through `log_audit` with the path, the name tried, the address and the detail constant from credentials (presumably `kSignInFailedDetail`). `report_audit_failure` prints the first line of the error to stderr. I catch `std::exception` around the audit call and report it instead of rethrowing. A failing log write should not change the answer: the caller still gets 401 and the failure is still counted. Since the throttle type now appears in this header, it needs the access header included, plus `<cstdint>` for the new size check.

That check is `declared_length_over(content_length, cap)` for restore. It trims the header and returns false for empty input or any non-digit met before the number outgrows `uint64_t`, because the server already refuses a malformed Content-Length before a handler runs. It guards the accumulation so a number too long for `uint64_t` counts as over any cap rather than wrapping around. A matching `kRestoreTooLarge` message goes after `kBackupName`. Where the binding calls this check and what cap it uses still needs a look in the restore handler.

The fake request in the flow tests must implement both new methods. A refused login should then record "authenticate" followed by "audit_failed_sign_in". A separate test should make the audit step throw "disk I/O error" and pin that the outcome is still 401 "Invalid credentials", with the report recorded after the audit call. Each test signs in through a throttle of its own, so one test's failures cannot slow or refuse another. Tests for `declared_length_over` should cover blanks, non-digits, the exact cap and overflow.